Scripts cannot create or use the MDI panel container yet. Its slot in the script class registration order is held only by a comment. Script authors need it exposed like Form and ClientDb so they can build multi-document layouts from script code.

Right now registerClasses walks through the script-visible classes in a fixed order. Form is registered with registerScriptClass<Form>, then comes a bare "// MDIPanel" comment that keeps the panel's place, then "// WebClient", then ClientDb. Because the panel is only a comment, the engine never learns the name and scripts cannot reach the class. The comment block says adding a class takes one line, so I am replacing the placeholder in place with registerScriptClass<MDIPanel>(engine, "MDIPanel") and including containers/mdipanel.h next to the other container headers. I am not appending it at the end, because the comment asks that the placeholder positions match registration order.

I still need to check that MDIPanel meets whatever registerScriptClass expects, probably a QObject-derived type with a suitable constructor, just as Form and ClientDb do. A test should construct an MDIPanel from script and confirm that Form and ClientDb still register.